The window's `SetIcon(resource id)` has no test, so nothing pins down what it does to the window. It should set both the big and the small icon, loading the resource from the paint manager's module instance at a large-icon size that is a multiple of 16. Without a check, a regression could leave the taskbar or title bar without an icon and go unnoticed.

I want a test beside the other `WindowWnd` tests, built on `RecordingWindow`, that creates a `WS_POPUP` window and calls `SetIcon`. The test binary probably has no icon resource of its own. So I point `CPaintManagerUI::SetInstance` at user32's module handle for the call, use 32512, the standard application icon, and then restore the previous instance so later tests are not affected. The implementation of `SetIcon` still needs a look to confirm that it loads from `CPaintManagerUI::GetInstance()`. The test assumes this.

The test should check several things. `WM_GETICON` with `ICON_BIG` returns a non-null icon. `ICON_SMALL` returns the same handle, which probably means `SetIcon` loads one icon and sends it for both slots. The icon's width, read through `GetIconInfo` and `GetObjectW`, is a multiple of 16. That width check confirms the large-icon size is rounded up, and it avoids tying the test to a specific DPI. Some edge cases need care. A monochrome icon has no `hbmColor`, so I read the mask bitmap instead. `GetIconInfo` hands back bitmaps that the caller owns, so I delete whichever ones are non-null. Finally, I destroy the window.